The desktop program's preferences cannot hold the choice of ephemeris. The command line can now take `--ephemeris specified|precise`, and reports name a non-default ephemeris. The Preferences dialog, however, offers only ayanamsa, weekday, lunar month and sunrise, and only those four are written to and read back from the preferences file. The dialog should offer the ephemeris beside the other conventions, with a label and a tip, and the choice should be saved and restored. Settings files that already exist must keep loading as they do now.

Today `LoadPreferences` makes four `ReadChoice` calls, one per convention. Each reads a string from a fixed key such as "conventions/ayanamsa", maps it through `ChoiceOf` against that convention's word table, and falls back to the default `Conventions` value when the word is missing or unknown. `SavePreferences` mirrors this with four `setValue` calls through `WordOf`. The dialog holds four separate combo-box members (`ayanamsa_`, `weekday_`, `lunarMonth_`, `sunrise_`). Each is built with its own object name, label and tip, and `Chosen()` casts each `currentIndex()` back to its enum.

Adding the ephemeris the same way means a fifth copy in the load code, the save code, the dialog constructor and `Chosen()`. The ways a convention is described would also keep drifting apart between files. I would rather describe each convention once, in one table: the settings key, the box's object name, the label, the tip, the word table, and a way to read and write its member of `Conventions`. Load, save and the dialog can then all loop over that table.

The catch is that the conventions have different enum types, and a single table needs one row type. The dialog already treats each convention as an index into its words, so I will do the same here. Each row carries a `std::span<const ConventionWord>`. It also carries two plain function pointers, made from small templates over a member pointer: `Chosen<&Conventions::x>` casts the member to `std::size_t`, and `Choose<&Conventions::x>` casts an index back to the member's own type, found with `remove_cvref_t`. I prefer this to storing lambdas or a variant, because the rows stay a simple aggregate in a const array. Loading then uses a local `IndexOf` that scans the span for the word. When it finds nothing, the row is skipped and the default in `Preferences` stands, just as the old `value_or(fallback)` did. A missing key reads as an empty string and also finds nothing, unless some table had an empty word.

Saving becomes `words[chosen(...)]`. This assumes every enum's values run 0, 1, 2… in the same order as its word table. The dialog's `static_cast` from `currentIndex()` already assumes this, but the old save path went through `WordOf`. I should check that `EphemerisWords` and the ephemeris enum keep that order, and a bad order would save the wrong word. The keys stay exactly as before, so existing files load unchanged.

Elsewhere, the header needs the row struct and the exported array of five. The dialog's four members become an array of boxes sized to the table. `ConventionBox` takes a row, and the form rows take their labels from it. `Chosen()` loops, keeping the clamp of a negative index to 0. Wherever the dialog sets the shown index from the current preferences probably needs the same loop, and I need to check that. The table keeps the dialog's existing order (ayanamsa, weekday, lunar month, sunrise) and adds the ephemeris last, so the mnemonics and tab order don't shift for the first four.

Tests should cover several things. A save-then-load round trip for every value of every convention, including both ephemeris words. An unknown or absent word leaves the default. A file written with only the old four keys still loads, with the default ephemeris. The dialog should show five boxes under the expected object names, with item counts equal to each word table's size, and `Chosen()` should return what was selected.